Before parsing, the plain CSV reader scans the entire input once just to check for carriage returns. On large inputs, and especially when the sink stops early, that is a wasted pass. Reading should take one pass over the data, with output unchanged.

Today `ReadPlain` calls `std::memchr` over all of `data` to decide whether `cr` is '\r' or a second '\n'. It passes that into `CommaAndBreakMarks` for the 16-byte blocks and uses it in the scalar tail loop. When no CR is present, `memchr` reads the whole buffer before parsing starts. When no CR is present and `mark` returns false partway through, the reader has still touched every byte of the input. The comment claims the trick costs nothing, but that only holds for the per-block comparison, not for the pre-scan. I'll drop the pre-scan and always treat '\r' as a break byte, in the scalar loop and inside `CommaAndBreakMarks`. That helper then no longer needs the `cr` parameter. Its definition and any other callers still need a look.

Output should stay the same. Data without CR never produces a '\r' mark, and data with CR already used '\r'. How CRLF and lone CR are handled still depends on `mark`. Tests should pin down that LF-only, CRLF and lone-CR inputs give the same records and fields as before. They should also cover a CRLF split across a 16-byte block boundary, a CR in the scalar tail, and a sink that stops early.